Several UI test classes each hand-roll the same setup and teardown. Each one points settings at a temporary directory, builds a MIDI system with a zero-paced virtual unit and hands it to the MIDI singleton. Each also swaps in a message handler that records message text and returns a canned answer. These copies have drifted apart, and every new UI test has to copy them again. One shared fixture that all of these test classes use would fix both problems.

Right now the window-hardening test's init creates a QTemporaryDir and routes VF1Settings there. It builds a MidiSystem(false) with pacing set to 0, gives it to VF1MIDI, clears messages and installs a recording handler that always answers 1. Its cleanup undoes all of that in reverse, including VF1Settings::Release and resetting the path to "settings.cfg". The main window, bank manager and history tests repeat much of this. They install the handler once per test case and keep a mutable `answer`, but their cleanups are thinner: they release VF1MIDI and drop the devices. None of them release settings or reset the path. History also keeps a private log of what the unit hears.

I'll pull these pieces into a mixin base, VirtualUnitRig, split into StartUnit/StopUnit for the settings and virtual unit, and RecordMessages/StopRecording for the handler. I'm keeping two pairs so each class can decide the scope. This test records per test because a test may replace the handler with the program's own message box. The others record once per test case. The rig must also supply `messages`, `answer`, Unit() and the heard-log type that history uses, since those classes still refer to them. StopUnit should do the complete teardown this test did, including settings release and the path reset. I need to check that StartUnit clears `messages` and resets `answer` to 1 per test now that the other classes no longer do it themselves. The existing tests should pass unchanged, which pins down whether the shared rig behaves the same.